After the agent locks, copies of a captured picture still sit in its freed memory. When a photo is re-encoded to JPEG, libjpeg's working memory keeps it: its coefficient and row buffers, which hold the pixels' luminance, and the output buffers it outgrows and frees along the way. Only the final output buffer gets wiped today. For a page of any real size, pieces of the stored JPEG and its pixel data can be found in the process after locking. Everything libjpeg allocates while decoding or encoding should be wiped before it goes back to the allocator.

Right now encodeJpegInto hands libjpeg an in-memory destination with jpeg_mem_dest, passing st.out and st.outSize. encodeJpeg then copies that buffer into WipedBytes, runs sodium_memzero over st.out and frees it. That wipe only reaches the last buffer. When jpeg_mem_dest runs out of room, it allocates a bigger buffer, copies the data over and frees the old one without clearing it. So any JPEG bigger than the first buffer leaves earlier partial copies of the encoded page in freed heap. libjpeg's own scratch memory is also freed without a wipe: the component rows after colour conversion and the coefficient blocks. Decoding goes through the same allocator.

There are two separate leaks, and they need two fixes. For the output, I write my own jpeg_destination_mgr whose backing store is a WipedBytes. Growing it through WipedBytes::resize should probably wipe the block it leaves behind, assuming WipedBytes's allocator clears on deallocation. That needs a check, because the whole idea depends on it. init_destination sizes the buffer to a first chunk of 64 KiB. empty_output_buffer doubles it and points next_output_byte just after the bytes already used. term_destination trims the buffer to what was written, using free_in_buffer. With the output in WipedBytes from the start, encodeJpeg can simply move st.dest.out out of the state, and the explicit memzero and free go away. The destination stays inside JpegEncodeState, which lives outside the frame that calls setjmp, just like the decode state does.

For the scratch memory, libjpeg-turbo gets all its working memory through jpeg_get_small, jpeg_get_large, jpeg_free_small and jpeg_free_large, and it calls them through the PLT. If I define them extern "C" in the program, they take the place of the library's own. The free functions get a size argument, but I use malloc_usable_size and wipe the whole block. That clears any slack too, and it does not depend on libjpeg passing the exact size. I rule out the alternative of a custom memory manager through cinfo->mem, because it would mean rewriting jmemmgr. Scrubbing pixel buffers after the fact also fails, because libjpeg's internal pools are out of reach from outside.

The error path needs care. resize can throw std::bad_alloc. An exception must not unwind through libjpeg's C frames, and it must not longjmp out of a catch block. So I catch inside a small helper that returns a bool. Only after that returns do I set msg_code to JERR_OUT_OF_MEMORY and call error_exit, which longjmps back to encodeJpegInto's setjmp. After it I put an abort, since error_exit never returns. If the encode fails, st.dest.out is still a WipedBytes, so whatever was written gets wiped when the state goes away. jpeg_free_small must also accept a null block.

Other points to check. The malloc.h include is glibc-specific, which is probably fine for this Linux-only agent. The replaced symbols only take effect if libjpeg is linked dynamically, or statically in a way that lets these definitions win over the library's own.

The test should pin down both leaks after lockAll. One marker is the pixels' luminance as the encoder's rows hold it, computed with libjpeg's fixed-point weights and framed by white. The other is several pieces of a stored photo's coded data, spread from its start of scan to its end. The photo has to be big enough to outgrow the first buffer, so the test asserts that it is more than 32 KiB past the scan marker.